When a dialog is set up in English, the built-in texts of the control layer itself stay in Norwegian, for example the context menu of edit fields. Those texts should follow the language the window is set up in, so users get one consistent language.

ApplyGeneratedSetup already decides the window's language. When LanguageCode equals EnglishLanguage it calls UseEnglishTexts(dialog, setup), and otherwise it keeps the Norwegian texts. That choice only reaches the texts the setup carries. Strings the control layer produces on its own, like the edit field menu, never learn about it, so they stay in one fixed language whatever the window shows. I want that language choice passed on to the UI layer at the same point where it is made for the dialog. The plan is to set a UI language that the platform layer reads, English when LanguageCode is EnglishLanguage and Norwegian for every other value, through the ui_language header.

I put the call right after UseEnglishTexts so that both share the same condition and cannot drift apart. Calling it on every setup, not only in the English case, matters: if the state is process-wide, which is likely, a Norwegian window opened after an English one has to switch it back. That does mean a menu in an older window may use the language of whichever window was set up most recently. I still need to confirm how the edit control reads this setting. A test should set up one dialog in English and then one in Norwegian, and check after each that the edit menu texts match that dialog's language.